The interface between the game rules and the outside world is written in widget terms. It has calls like paint this cell, hide piece marker number 23, set the turn lamps, and draw the outline from these twip points. Because of this, every implementation has to mimic the main window's widgets, and so does the test recorder. Tests end up checking marker indices instead of game events. Anything headless has to stub dozens of calls. The rules should instead report what happened: a game started, the board reset, a move was played, stocks changed, the turn passed, a square was found, the records changed. The main window should then decide how to draw each of these.

Right now the main window implements GameShell with a long list of drawing overrides. The list includes PaintCell, HidePieceMarker, HideBlockerMarker, ShowAllMarkers, SetTurnMarkers, SetSideCaptions with std::string, DrawOutline, HideOutline, HideClockDisplay and SetCoordinateReadout. Beside those are the flow calls SaveRecords, ShowRecords, LetEventsRun, SetResultText plus ShowResultDialog, and the online ones SendPiece, SendBlocker, AskForSettings, CloseConnection, StartMoveClock and StopMoveClock. MovePlayed only stops a pending hint search, clears the hint and updates the aids, because the rules have already painted the cell and hidden the marker through separate calls. So the rules know the window's marker layout, meaning which index belongs to which side, and the window's own aids are reset from inside ShowAllMarkers.

My plan is to turn the shell into a set of game events. These are GameStarted(mode), BoardReset, MovePlayed, StocksChanged, MoveHandedTo(side), SquareFound(square, side), GameEnded, RecordsChanged and CellClicked. The result text and its dialog merge into one ShowResult(text). The online steps move to a separate OnlineLink, which the recorder also implements. The widget operations stay in Form1 but become private helpers: PaintCell, plus new ShowBoard, ShowStocks, ShowGameBoard and ShowGameStocks, which read the state from game instead of applying per-index deltas. DrawOutline and HideOutline also become private, and so do SaveRecords and ShowRecords. The outline geometry and cell colours move into a board_paint header (OutlineOf, OutlineColor, CellColor), so Form1 includes it. SetSideCaptions and HideClockDisplay still matter to the online session, so they become net::OnlineWindows overrides, and the captions now take QString. GameStarted sets the captions only for VsCpu and VsHuman, because the session sets the names in an online game.

I prefer redrawing from state over replaying deltas. With deltas, an undo or a reset has to reconstruct exactly which markers to show. ShowStocks simply shows marker i when i is below the stock. That also covers a negative stock from a misbehaving peer, which shows no markers instead of indexing out of range. The turn lamps follow the side: the left lamp lights when the side is Player1, and the right lamp lights when the side is nonzero and not Player1, so side 0 lights neither.

The rules code that used to emit widget calls has to emit these events instead. The online code needs to route through OnlineLink. The RecordingShell changes to log lines like "Move SIDE P|B CELL", "Turn N", "Square i,L,C2,C1 of side", "Stocks" and "BoardReset", so tests probably need rewriting. Tests should pin down the order of these events for a placement, the end of a turn, a found square and an undo. A window-side check should confirm that the stocks redraw correctly after a reset.